A dry run of the import command shows no progress while it reads the item file, although the real import does. On a large file the preview looks stuck for a long time. The dry run should show the same progress as the import.

Today importCommand creates its TerminalProgress only after the dry-run branch. previewItemFileImport takes no progress at all, and PreviewRecordSink::lineHandled does nothing. Meanwhile importItemFile starts the progress: position 0, a maximum of 1000, then show. QueryRecordSink::lineHandled sets the position to the record count and raises the maximum by 1000 whenever the position reaches it. So the preview reads every line with nothing on screen.

I want the preview to drive the progress exactly as the import does, without a second copy of that logic. I'll move the start and the per-line update into shared helpers, startImportProgress and showImportProgress, and have both sinks and both entry points call them. previewItemFileImport will take a store::Progress& and close it on exit through CloseProgressOnExit. That matters because the preview returns early when the file won't open. In importCommand, the TerminalProgress has to be constructed before the dry-run branch. Other callers of previewItemFileImport probably need updating for the new parameter. A test should check that the preview starts, advances and closes the progress, including when the file can't be opened.